Input files are read inconsistently. Some commands check that the file exists. Others only try to open it. When something goes wrong, the message is often just "cannot read X", with no reason given. A file that exists but cannot be opened reports the bare open error. I want every read of an archive, language or setup file to fail the same way, with a message that says why. That makes failures easy to diagnose.

AnalyseFile now does the read in two steps. First it checks QFileInfo::isFile and sets ReadFailure to "no such file". Then it opens a QFile and reports "cannot be read: " plus errorString. Only after that does it read up to ArchiveFileSize bytes. The texts command, menu write, the record session, language loading and ReadArchiveContent each do their own version of this, with different checks and messages. Rather than copy the isFile-then-open pattern from here into every caller, I'm adding a single helper in common/file_read.h. ReadInputFile(path, limit) returns a TInputFile carrying Ok, Fault and Bytes. The Fault text becomes the reason in each message, so the command-line callers can all print "cannot read %1: %2".

In AnalyseFile I take ReadFailure straight from input.Fault. I keep QFileInfo(file).absoluteFilePath() as the path I give FillFromArchive, so the slot is still tied to the absolute path. The QFile include goes, but QFileInfo stays. Tests should check three things. A missing path still gives a no-such-file style fault. A directory or an unreadable file gives a reason, not a silent empty parse. An oversized file is still cut off at ArchiveFileSize bytes.